On the iPad, the Bookmarks tab in the side column is still a placeholder. It shows an empty screen with a title and nothing else. The column should show the user's bookmark groups, with the full bookmark list opened on top of them. Choosing a group should open a list filtered to that group. Pressing the Bookmarks tab again while looking at the groups should bring up every bookmark. While the list is being edited or its search field has the keyboard, the column should stay in view. The screen should also follow theme changes, as the reading pane already does.

Today makeTabController treats only tab 3 specially and returns viewContIndex_ for it. The other tabs, including tab 2 (Bookmarks), get a navigation controller rooted in an EmptyColumnController titled from a small table. filterBookmarksOnGroup ignores its argument. If the Bookmarks tab is already selected it does nothing; otherwise it just switches to tab 2. A repeated tab press pops one level when the stack is deeper than one. The comments in all these places say the bookmarks and search screens, or their answers and filters, "come later" or "come with those screens", so this is the point to wire bookmarks in.

For tab 2 I'll build a navigation controller rooted in BookmarkGroupsViewController, hide its bar, and push an unfiltered BookmarksViewController without animation. That way the tab opens on every bookmark, and going back reveals the groups. Lists are made in two places, so a small helper, makeBookmarksList, creates the list and sets this root as its ipad delegate. The list needs the delegate for showViewAboveNavBar and hideViewAboveNavBar during batch editing. Those two methods are now virtual on iPadConnectionDelegate, so the root's existing declarations gain override. Search stays a placeholder for now.

filterBookmarksOnGroup now uses its argument. When tab 2 is already selected, it pushes a new list with setGroupFilter(group), animated. From another tab it still just selects tab 2, which restores the column as it was left rather than forcing a filter. For the second-press behaviour, I check in tabbarButtonPressed whether the tab is 2 and the visible controller is the groups screen. If so, it calls filterBookmarksOnGroup(0) and returns, which pushes the all-bookmarks list. I am assuming group 0 means "all"; the filter code should be checked to confirm that. Everywhere else the press keeps popping one level. I also guard against a null navigation controller once at the top instead of inside the pop condition.

The column has to stay put while the list is edited. applyLayout places the floating view at W - width once set-up pages exist, and otherwise at 0. I'll add tabScreenPinsColumn. It returns true only when tab 2 is selected and the visible screen is a BookmarksViewController that is either IsEditing() or whose txtSearchBar() is first responder. The x computation then keeps the view at 0 while that holds. A helper, visibleTabScreen, returns the top of the tab's navigation stack, or null. Both the pin check and the new refreshTabScreenTheme use it, and refreshTheme calls refreshTabScreenTheme so the visible bookmarks list follows the theme. Only the visible screen is refreshed. A list lower in the stack probably picks up the theme when it appears, but that is worth a look.

There are some edge cases. The search bar may not exist yet, hence the null check before isFirstResponder. Pushing a filtered list repeatedly from the groups grows the stack, but each back press returns to the groups. Nothing here triggers a re-layout when editing starts or ends. The list probably does that through the delegate, which still needs checking. The header needs a forward declaration of BookmarksViewController for the helper's return type, and the source file includes both bookmark headers.

Tests should cover the following. Tab 2 opens with the groups at the root and an unfiltered list above them. filterBookmarksOnGroup on tab 2 pushes a list with the given filter. A second tab press on the groups pushes the all-bookmarks list, and elsewhere it pops. The column's x stays 0 while the list is editing or its search field has focus, and returns afterwards. refreshTheme reaches the visible bookmarks list.